A button or clickable badge whose label is empty ends up with the same ImGui id as the id scope it sits in. It can then collide with whatever else owns that id. Empty-labelled widgets should get an id of their own, distinct from the scope's, while labelled widgets keep the ids they have today.

Today `draw_styled_button` and `layout_badge_text` (when its sense is `Sense::Click`) each compute their id directly with `window->GetID(text.data(), text.data() + text.size())`. For an empty view the begin and end pointers are equal. As I understand ImGui's hashing, a zero length falls back to hashing up to a terminator. An empty literal therefore probably hashes to nothing and yields the current seed, which is the scope's own id. With a non-terminated or null `data()` it may read somewhere unexpected.

I want one shared helper in the widget-response header, so both call sites agree and the empty case is handled once. For an empty label it hashes a fixed private name, `##kdx_unlabelled`. Otherwise it keeps the range form, so labelled widgets keep their current ids. Two empty-labelled widgets in one scope still share an id, just as two identical labels would.

A test should check that an empty label's id differs from the scope id, and that a non-empty label's id is unchanged.